When the program closes in the middle of "Start Converting", the run does not stop. The encoder keeps going, half-written output stays behind, later rows still start, and message boxes can still appear. Closing should end the run cleanly and at once.

Today `ConversionRun` can only be stopped by finishing. `run()` checks `m_busy` and nothing else. It writes the encoder to the fixed `EncoderPath()` in temp and deletes it only at line 170. It then loops over every row, passing `convertRow` a plain `encoderReady` bool. Nothing outside can reach the running child. If encoder setup fails, the reason is lost, and `reportFailedRow` lets callers leave out details. I plan to add `end()`, which sets `m_ending` and cancels `m_child` if one exists. The row loop stops on `m_ending`, and `run()` refuses to start while it is set. `convertRow` will need to store its `ChildJob` in `m_child` and clear it afterwards. That code and the dialogs it raises still need a look, so that no box appears once `m_ending` is set and partial output is removed.

I am dropping the fixed shared path with a best-effort delete. Instead, a per-run `RunEncoderFolder` owned by a `unique_ptr` is removed on every way out, and folders abandoned by earlier runs are cleared first. `EncoderPath` now takes the temp folder, so its test changes. A `RunGuards` filled from every listed row keeps any row from writing over another listed source. `m_encoderFailure` keeps the reason the encoder could not be fetched or unpacked, so failed rows can report it, and `details` becomes required.

Tests should check that `end()` during a child cancels it, removes its output and starts no further row. They should also check that `run()` after `end()` does nothing and that the encoder folder is gone afterwards.